The links window's classes and files carry short, unclear names like "blW". Code and tests that refer to them are hard to read. The window should have a descriptive name, and the layering test should keep checking it under that name, so dependency rules still cover it.

The layering test works out "parts" from relative file names. A part is a header together with its source file, such as "links/blW". It then asserts that the set of window files contains that part before it checks that includes point from the main window down to the logic. The links window is being renamed to LinkWindow, with its files becoming links/LinkWindow. Once that happens the hard-coded "links/blW" no longer matches. The ASSERT_TRUE fails early, and every dependency check after it never runs.

I only need to update the literal in that assertion and the example in the partOf comment. I am not reworking how windowFiles finds windows, because the rule itself does not change. The look's internal name string "blW" in the new source is separate data and not a file path, so it does not affect this test. The other tests, and the main window test too, already include links/LinkWindow.h under the new name. This test should still pin down that the links window is detected as a window part under its new path.